Two things need doing together. First, the sources carry no licence marker, and every file should open with an SPDX Apache-2.0 identifier line. Second, when a map is refused because the snapshot's writable checkpoint is already exported differently, the error message sometimes adds a parenthetical saying the view was "mapped for another device of this request". That remark should go, so the refusal always reads the same way and names both exports.

Today RefuseSharedView takes the two exports and a bMadeInCall flag. ExportToHosts passes oWork.bKnownView as that flag when an existing export differs from the one this device needs, and the flag adds " (mapped for another device of this request)" to the text. Apart from that remark, the message already says everything needed. It names the RW checkpoint and its id, the checkpoint, their share path and data mover and hosts, and ours. It also explains that the file server allows one writable view per checkpoint. The parenthetical only adds a guess about where the other export came from. It makes the same conflict produce two wordings. I drop the parameter outright rather than ignore it. That keeps the header declaration and the one call site honest, and probably nothing else calls it; a grep should confirm.

oWork.bKnownView itself is still used just below, to decide whether to call ForgetHandledRefusal. That logic stays as it is. Only its use in the message text goes away. Any test that matches the refusal text with the parenthetical, for a request where two devices share a checkpoint, has to be updated. The test should assert that the refusal text is identical whether or not the conflicting view was made earlier in the same call, and that it still lists both share paths and movers. I also add the SPDX Apache-2.0 line at the top of this file and the header alongside the other sources.